While the category update window is refreshing a site's categories, other windows such as an open listing editor still take input. A save made there during the refresh can be undone if the refresh then fails. Until the user has seen the result and closed the window, the update window should block all other input.

Right now frmCategoryUpdate::begin shows the window, centring it on the first run, and hides the main window. Nothing stops another top-level window from taking input, though. The refresh reconciles inside a single transaction while window events keep running. An editor that saves in that time writes into the same transaction, so a failed refresh rolls the save back without any warning. Hiding the main window is not enough, because editors opened from it are separate windows. The fix is to make the update window application modal. Qt applies a modality change only when the window is shown, so if the window is already visible I hide it first, set Qt::ApplicationModal, and then show it again.

The existing test already checks that the window becomes visible, the main window is hidden, the cursor is a wait cursor and close is refused. I'll extend it to assert that window.isModal() is true and that QApplication::activeModalWidget() is this window. That means the test file needs to include QApplication. Other dialogs are probably worth a separate look.